When the LUT image is larger than 512 x 512, the cube writer quietly uses only its top-left corner. The result is a cube file that looks valid but maps colours to the wrong points. An image of any size other than exactly 512 x 512 should be refused, with a message giving its size.

Failure output is also inconsistent. Scripts look for "File Not Opened", but some failures never print it and others print it without naming the file or the reason.

The LUT PNG and the cube must also stay a matched pair. If either one cannot be written, neither older file should be replaced and no temporary file should be left behind.

Today `cubeText` refuses an image only when it is empty, not 8-bit 3-channel, narrower or shorter than 512, or not continuous. Anything bigger passes, and the text comes from the top-left 512 x 512. The existing test even pins this down, asserting that a 700 x 600 image gives the same text as its cropped corner. A lattice of another size is not the 64-point lattice, though, so no part of it belongs in a cube. I'll keep the empty, type and continuity checks as they are. After them, I'll require the size to be exactly `kSide` by `kSide`. The refusal names the actual dimensions. It says "smaller than 512 x 512" when both sides are at most 512, and "not 512 x 512" otherwise. That keeps the existing 256 x 256 expectation intact. The new test checks 700 x 600, 513 x 512 and 512 x 1024, since a single off-by-one on either axis must also be refused.

`writeCubeLut` prints inconsistently. A refused image gets only "Not writing …". A failure to open gets only "File Not Opened". A failure while writing gets only "Could not write …". Scripts key on "File Not Opened", so I'll make every failure print that line first, followed by one line naming the path and the reason. The missing-folder test then expects both lines, with the reason reported as "No such file or directory". The refused-image test expects the output to start with "File Not Opened\nNot writing <path>: " and to contain exactly two newlines.

The bigger problem is the pair. The PNG and the cube are written independently, so one can be replaced while the other fails. A new PNG beside an old cube describes two different LUTs. I'll add `writeLutFiles(lut, pngPath, cubePath)`. It builds the cube text, encodes the PNG in memory with `imencode`, and only then hands both to a replace-together routine that reports which file failed. Calling `imwrite` and then the cube writer one after the other is the obvious shape, but it cannot undo a PNG that has already landed. Encoding first means nothing on disk changes if encoding fails.

There is one deliberate exception. If the lattice is the wrong size, the PNG still follows the lattice, because a PNG can hold any size and a cube cannot. The older cube is kept, and the message says so. The function returns false in that case so the caller knows the pair is incomplete. Probably the caller that currently writes the two files separately needs switching to this function; I still need to look at where that happens.

The message order depends on which file fails. If the PNG cannot be replaced, the first line is "Could not write <png>", followed by "File Not Opened" for the cube that was held back. If the cube fails, "File Not Opened" comes first. Scripts will still find the marker line either way.

The test needs to pin several things down. I'll make each target a directory so that it cannot be replaced, first the PNG and then the cube. In both cases the other file must still hold its older contents, the output must begin with the expected line and contain "File Not Opened", and the folder must hold exactly two entries, so no temporary file is left. I'll re-run `SetUp` between cases, which probably resets the folder. On success there should be no output, the cube should equal `cubeText(lut)`, and the PNG should read back identical to the LUT. A 600 x 512 lattice must produce a 600-row PNG while the older cube stays untouched.